The graph control's widget lives inside the control-widgets source alongside every other control, which makes that file long and mixes the graph's painting, axis scaling and mouse/key handling in with unrelated widgets. Move the graph widget into a source file of its own, keeping its behaviour unchanged.

Today GraphView is a full class in qt_controls.cpp. It paints the model's shown plots scaled from the axes to the widget. It turns left-button press, move while held, and release into operatorGraphPress, operatorGraphMove and operatorGraphRelease. It maps arrow, Home/End, PageUp/PageDown and single-character keys to operatorKey through queueCall. None of this needs anyone outside to know the class. The only thing the control-building code needs is a way to create the widget.

So I plan to move the class into qt_graph.cpp and expose just a factory, newGraphView(parent, panel, ctrl), from this internal header. That avoids pulling Graph, QPainter or the key codes into the header. I also plan to update the header's opening comment to name the new file. The call site that currently constructs GraphView still needs a look, so I can switch it to the factory. The build setup probably needs the new source added. The helpers the class uses (graphOf, operable, rgb, findPanel, queueCall) have to be reachable from the new file. A test should confirm that a graph still paints and still reports presses, drags and keys the same way.